The main-thread ping monitor reports the latest-handled ping and the CPU the main thread spent during that one ping. It does not report the largest CPU burst seen across all pings. A ping that waited long because the thread was blocked or descheduled can hide a different ping where the thread actually ran code for a long stretch. We want the figures to also give the most main-thread CPU time measured between any ping's post and its handling. That lets us spot long uninterrupted chunks of work between event-loop turns, give or take one interval.

Today the handler computes, for each ping, the lateness, the main thread's CPU delta since the ping was posted (`cpu`), and a queued delta from schedstat. It keeps a set of figures only when `late` exceeds `m_longest`: `m_itsCpu`, `m_itsQueue` and `m_held` all describe the single latest ping. The CPU figure is therefore tied to that ping. If the worst latency came from sleeping in a syscall or waiting on a lock, `m_itsCpu` is small. A separate ping where the thread burned CPU for a long time is never surfaced, because it was not the latest.

I want an independent maximum. It is a running max of `cpu` over every handled ping, updated unconditionally before the `late > m_longest` branch. Deriving it from the existing latest-ping fields cannot work, because the two maxima can come from different pings. It is a new `std::int64_t m_mostCpu`, touched only on the main thread like its siblings. It is reset alongside the others at start and reported in `Figures` as seconds in a new `mostCpu` member that defaults to 0. The aggregate initializer there already fills the other fields positionally. I set the new member after construction rather than reordering that initializer.

For edge cases: with no handled pings it stays 0. The value is only as fine as the ping interval, since it spans post to handling, which the comment should say. Any consumer printing these figures probably wants to show the new field, and that needs a look. A test should run a busy loop on the main thread for longer than the interval alongside a separate blocking sleep. It should then check that `mostCpu` reflects the busy stretch even when the sleep produces the largest lateness.